The map shows a coloured elevation background but has no legend that explains which colour means which height. Add an elevation legend, drawn for the current background. It should be able to mark a chosen height on its colour bar, so users can read heights from the map.

This header groups declarations by source file in sections: declination source, the compass drawing, and point elevation from the coarse height tiles, which returns a height in metres and 0 for sea, outside or missing tiles. Nothing in it covers a legend for the elevation colours. So I am adding a new section for a map_legend.cpp with three entry points. DrawMapElevationLegend draws the legend for the current background into hbmVirtual and onto the window. RedrawElevationLegend(withMarker, height) repaints it on the window, with a marker at a height in metres or with no marker. ElevationLegendShown reports whether the colour bar has been drawn, that is, whether its hot area is recorded.

I am keeping the shown check separate so that callers, probably mouse-move code that uses the point elevation lookup, can skip the redraw until the bar exists. A height of 0 is ambiguous here, because the lookup returns 0 for "no value". That is why the marker is switched by its own flag and not by the height. Tests should check that the marker position follows the height, that the legend matches the active background, and that no redraw happens before the first draw.